The thread base class does not build on Windows. It gets the running thread's id from the Linux gettid system call and sets priorities through setpriority with nice values, and it includes POSIX-only headers. We are bringing the program to Windows alongside the Linux build, so this class has to compile and work there too. Thread priority changes should take effect on both systems. When a change is refused, the existing trace line should still report which priority failed and why, in the platform's own terms. Linux behaviour must stay exactly as it is now.

Right now StartThread's lambda records m_nThreadId by calling syscall(SYS_gettid). SetPriority turns the priority step into a nice value with NiceValueOf, which scales by -5 and clamps to -20..19. It then calls setpriority(PRIO_PROCESS, threadId, nice) and prints strerror(errno) through DebugPrint when that fails. The sys/resource.h, sys/syscall.h and unistd.h includes, plus the gettid syscall itself, don't exist on Windows, so the file can't compile there at all.

I don't want to scatter #ifdefs through StartThread and SetPriority. Instead I'll put two small helpers in the anonymous namespace. CurrentThreadId returns the system's id for the calling thread, and SetThreadPriorityOf(threadId, priority, error) reports success and fills a std::string with the reason on failure. The Linux version just wraps the current gettid and setpriority/NiceValueOf code with strerror(errno), so its behaviour stays the same. The Windows version uses GetCurrentThreadId. It opens the thread by id with OpenThread(THREAD_SET_LIMITED_INFORMATION), calls SetThreadPriority, and reports "error " plus GetLastError on failure. It must close the handle only if it is non-null. The callers keep storing an int id and stay platform-neutral, and the message keeps its "cannot set priority %d: %s" form.

On Windows the priority steps are taken as the system's own thread priorities. ThreadBase.h's enum already has THREAD_PRIORITY_IDLE = -15, LOWEST = -2 and so on, which line up with Windows' values. So no mapping is needed, and I'll update the header comment to say so. One catch: windows.h defines those names as macros. It has to be included after ThreadBase.h, so the enum is declared before the macros exist and the macros expand to the same numbers afterwards. I'll note that at the include. Windows thread ids are DWORDs, and casting them to int is fine because we only store and round-trip them.

Elsewhere, other Windows-only pieces go in at the same time (DLL names, SetupAPI device listing, _putenv_s), but this file needs nothing beyond windows.h and <string>. A test should check that SetPriority on a running thread returns 1 on both systems. It should also check that raising priority without privilege on Linux still produces the trace line, and that on Windows m_nThreadId holds the thread's real id after StartThread.